Renaming a tab has no keyboard shortcut. It is only reachable through the command's menu entry, so keyboard and screen-reader users cannot start a rename straight from the tab strip or the editor. Pressing F2 should open the tab's rename field, following the common desktop convention.

In the commandInfos table, each command pairs a display name with a list of key sequences. "Rename Tab…" is the only entry near it with an empty list, while New Tab, Close Tab, Clear Scratch and Previous Tab all have bindings. The fix is to give it QKeySequence(Qt::Key_F2). I am choosing a plain F2 with no modifier because that is the usual rename key. It is probably free here too, since nothing else in this table uses it. A bare function key could collide with typing in the editor, but F2 produces no text, so it should not. I still want to check that no other binding elsewhere already claims F2 and that the command fires while the editor has focus.

A test should press F2 while the editor has focus. It should then wait for the tab strip's renameField() to exist and hold focus. Because the field may appear asynchronously, the check should use QTRY rather than an immediate compare.